The codec unit tests spend much of their time re-proving what the archive tests already cover. A dedicated test round-trips a batch of inputs, one of them several megabytes, through both -lh5- and -lh7- and checks CRCs and compression ratios. The archive tests probably already round-trip both methods end to end. The codec file should keep only what is unique to it: giving up early on input that does not shrink, and failing cleanly on damaged streams. It still needs a quick sanity check that the codec and CRC work, so the suite runs faster without losing meaningful coverage.

Today `BothWrittenMethodsRoundTripDataOfEveryShapeWithTheArcCrc` does a lot of work. For both dictionary sizes it encodes and decodes seven inputs, including a 6 MB `MixedBytes` buffer and a tripled 20000-byte block. It then encodes `mixed` again for the ratio check and encodes `far` twice more to compare window sizes. It also checks the standard CRC value for "123456789", checks that chunked `Crc16Update` calls agree with a single call, and checks that dictBits 15 (-lh6-) is refused for writing. That is probably the heaviest test in the file. Most of it is a round-trip property that the archive-level tests also cover, through worker pools, external readers and tessel-lzh. I should confirm that those tests really run both methods before I lean on them.

I'm not deleting the round-trip idea outright. I'm folding a minimal form of it into the damaged-stream test, because that test already encodes a 300000-byte `MixedBytes` input for each of dictBits 13 and 16. Decoding that same `e.bytes` once before the mutation trials costs one extra decode per method. It proves the untouched stream comes back byte-for-byte. It also proves the decoded CRC equals `e.result.crc`, and that this equals `Crc16Update` over the input. That round trip is also the baseline the damage trials need: without it, a codec that fails on everything would pass the "fails without crashing" checks. The test name changes to say both things. The CRC reference vector 0xBB3D and the -lh6- write refusal are cheap, have no archive-level counterpart I can rely on, and move to the top of that test unchanged.

Some coverage goes away and I should be honest about it. The tiny inputs ("a", the short repeating string) and the long runs of 'z' and NUL bytes no longer run at the codec level. The `mixed.size() / 2` compression bound is gone too. So is the check that -lh7- beats -lh5- by more than a factor of two on repeats spaced beyond the -lh5- window, and so is the chunked-CRC equivalence. Edge cases like one-byte input and long runs are what I most want the archive tests to exercise. If they don't, one of those cases might be worth keeping. The -lh7- window advantage is a real property, but it is about ratio rather than correctness.

Nothing outside this file needs to change. `Encode`, `Decode`, `MixedBytes` and `GivesUpEarlyOnWhatDoesNotShrink` stay as they are. The header comment needs rewording so it no longer claims round trips and CRC as this file's job, and instead points to the archive tests.

What the merged test must pin down is this. The unmodified stream decodes to `DecodeStatus::Ok` with identical bytes and a matching CRC for both methods, using `ASSERT` on the status so the damage loop never runs on a stream that does not decode. The CRC of "123456789" is 0xBB3D. Encoding with dictBits 15 does not return `Ok`. The existing 150 mutation trials per method then continue on the same encoded bytes.